The XY/CX conversion treats the coordinate words after a tool change, a reference return, a switch to machine or other work coordinates, or a new origin as repeats of the current tool position. They are then handled wrongly. After such a line, the next move's words should be written out in full again.

Today the conversion keeps per-line state in XyCxConversion: place_, blocked_, touched_, unknown_value_ and edits_, all reset in ScanLine. In Line, only touched_ clears written_[0] and written_[1], and that happens inside some surrounding condition. As a result, a line with G28, G30, G52, G53 through G59.x, G92 or M06 leaves written_ as it was. The converter then assumes the next X/Y or C words restate where the tool already is. After a reference return, a coordinate change or a tool change, that assumption is wrong.

I'll add one more per-line flag, moved_elsewhere_, next to the others and reset it with them. ScanLine sets it from the G number and from a readable M word equal to 6. Line then clears both written_ entries on its own, not nested under touched_. Making it separate from touched_ matters: those codes may not touch a source letter at all. Tests should cover G28, G54.1 (it falls inside the 53 to 59.9 range), G92 and M06, each followed by a move that must be written in full. A G01 line should check that nothing changes when none of these codes appear.